Turning a relative path into an absolute one fails when the working directory's name has characters that Windows-1250 cannot hold: such a path comes back still relative. The command line needs an absolute form of a UTF-8 path whatever the working directory is called, so paths stay correct once the program changes folder or hands them on.

Today AbsolutePath works in Windows-1250 terms. When the working directory is a folder named 日, it has no Windows-1250 name, so "Style" comes back as "Style", still relative. That is acceptable for a path that must be Windows-1250 anyway, but the command line deals in UTF-8. Its paths should be made absolute without that limit. I would rather add a separate UTF-8 variant than loosen AbsolutePath, whose fallback the existing test still pins.

On POSIX I want the simplest rule. An empty path stays empty. A path that already begins with "/" is kept exactly as typed, with "." left in place. Anything else gets the working directory and "/" put in front, with ".." left unresolved, since resolving it could change what a symlink means. The test runs inside a temporary folder named 日 and checks "", "/lekcia/./a.rm", "Style" and "../čas". The Windows side needs its own test, because there the system normalises the path, apart from a path that starts at a drive's root.